A control-plane endpoint written as a bracketed IPv6 address with a port, such as "[fd00::10]:6443", is split at its first colon. As a result the cluster API VIP check probes the wrong port, and the endpoint's host comes out mangled. Both host and port should be parsed correctly for IPv6 endpoints as well as for plain host:port.

In validateClusterAPIVip the port is everything after the first ':' in ControlPlaneEndpoint, or empty when there is no colon, in which case DefaultAPIVipPort is used. For "[fd00::10]:6443" that yields ":10]:6443", which is nonsense. The probe then runs against a bad port instead of 6443. The host getters in Cluster and ServiceConfigParams make the same first-colon split and return "[fd00".

I don't want each call site to grow its own bracket handling. So I'm writing shared helpers, util::EndpointHost and util::EndpointPort, in a small url_text header and using them everywhere. That header also gets host and path-segment escaping for the metrics remote-write URL, whose fields were spliced in raw. A missing port still has to produce an empty string so the default port applies. A host without a colon must come back whole.

The tests should pin that "[fd00::10]:6443" gives the host "fd00::10", both from GetClusterEndpointAddress and from the networking values' k8sServiceHost, with port 6443. Plain hosts should keep their old results.